The capability-negotiation fuzz target has no seed inputs. Every other target gets a named seed set from this generator (sample delivery, frame buffer, USB tree and others), but capability starts from an empty corpus. It has to find the input layout by chance, so it rarely reaches the format-matching logic. I want seeds that are realistic and that also push the edges: several pixel formats and format types, frame-interval lists, a failing capability query, a short capability structure, raw format blocks of various lengths, and extreme width, height and frame-time values. Seeds should be generated the same way as the existing ones.

The generator's `main` calls a series of seed functions (`SampleDeliverySeeds`, `FrameBufferSeeds`, `UsbTreeSeeds` and so on). Each writes named byte strings through `Put` under a target directory. The byte strings are built with small helpers: `Le` packs little-endian integers of a given width, and `Pattern` produces filler bytes. Nothing produces input for the "capability" target, so that fuzzer has nothing to mutate from.

The input layout has to match how the capability harness consumes its bytes. That parsing probably lives in the harness source, and I still need to check it field by field before trusting these seeds. The shape I am encoding has two parts. First comes a camera header: an options byte, the requested width, height and frame rate as 32-bit values, and a one-byte requested pixel format taken from the `orvane::k*` constants. Then come capabilities concatenated back to back. Each capability has a choices byte whose low bits select a subtype and whose upper bits pick an interleaved major type and the format type. It continues with width and height, a 64-bit default frame time, a 4-byte zero field, a one-byte interval count followed by that many 64-bit intervals, a one-byte list result, and a 16-bit block length followed by the block bytes. I document the choices encoding in a comment above the helper, because the bit packing is easy to get wrong.

I write two helpers, `Cap` and `Camera`, rather than hand-assembling escaped strings the way the USB tree seeds do. Capabilities repeat across seeds and carry variable-length interval lists and blocks. A literal string would be unreadable and brittle if the harness layout shifts. With helpers, a layout change means touching one place.

For coverage, the first seed is a plain webcam offering YUY2, MJPG with VideoInfo2, and NV12 with a negative height and a nonzero list result. The request asks for I420, which none of these offer, so negotiation has to fall back. A DV camera exercises the DvInfo format type. Two seeds vary the options byte; going by their names, they probably drive a short capability structure and a failing capability query. The failing seed also requests format 0. A raw-blocks seed uses explicit block lengths of 0, 10, 88 and 160 bytes across different format types, plus one with format type None and all-zero sizes. That should reach the paths that read format blocks directly. The last seed uses extreme values: width `0x7FFFFFFF`, height `-0x7FFFFFFF - 1`, a requested rate of -1, intervals of 0 and -1, and a frame time of `0x7FFFFFFFFFFFFFFF`. These target overflow-prone arithmetic on rates and sizes.

Block length `0xFFFF` appears on the realistic capabilities with no trailing block. I am reading it as a sentinel that tells the harness to synthesize a well-formed block. That is an assumption I need to confirm against the harness. If it is wrong, those capabilities will be misparsed and every later field will shift.

Beyond defining the helpers and `CapabilitySeeds`, `main` must call it after `UsbTreeSeeds`. The check I care about is that each seed, fed to the harness, actually reaches the negotiation code rather than being rejected as truncated. For "raw-blocks" in particular, each block should be consumed at exactly its declared length, so the following capability starts where I expect.